Two MainWindow tests carry needless machinery. The no-EEPROM test has to work out which model the window will start on by reading the saved "Microcontroller Model" setting and converting it to an index, only to blank that one model's EEPROM. The open-file test keeps a local just to hand a path to the dialog once. Both should say what they mean more directly, with the same behaviour checked.

In ModelWithoutEeprom the test reads the "Microcontroller Model" setting (default "1") from the settings store, runs it through std::stoi, casts it to std::size_t, and uses the result to index world.list.device_list so it can set that one entry's eeprom to "0". This copies the window's own start-up selection logic into the test. If that logic ever changes, the test blanks the wrong model and fails for a reason unrelated to what it checks. Setting eeprom to "0" on every model in device_list removes that dependency: whichever model the window starts on has no EEPROM. The assertions stay the same: tabla_eeprom shows empty text and label_info ends with ",  EEPROM: 0". The cost is that the test no longer confirms that the other models are left alone, but it never asserted that anyway.

In OpenLoadsTheChosenFileAndRemembersItsFolder, the fixture QString is used only once, inside the dialog lambda. I pass the TESSAFLEX_FIXTURES_DIR literal path straight to selectFile and drop the local. This probably relies on selectFile accepting the string literal through QString's implicit conversion, which the build should confirm. The file-dialog checks (title, name filters, starting directory) are unchanged. This matches the tidying going on in the theme picker tests, where one-off helpers are being inlined too.